Several test suites each carry their own copy of the same small helpers. One builds a simulated photodetector with a given serial number, and another builds a list of numbered "read" replies. TestCliMulti and TestCliMultiPublish have a private makeSimulator member, and the console tests have file-local detectorWithSerial and countReplies. The copies can drift apart, and every new multi-detector test has to write them again. The tests should share one definition instead.

Today TestCliMulti::makeSimulator creates a default VirtualPhotodetector::Identity, sets its serialNumber, and returns a unique_ptr to a VirtualPhotodetector built from it. TestCliMultiPublish has a copy that reads the same. The two console test files define the same thing under the name detectorWithSerial, each in its own anonymous namespace, next to a countReplies that builds "<read N>" strings. I'm moving these into a shared test header with a StandIn namespace: StandIn::withSerial returns the same unique_ptr type, and StandIn::countReplies keeps its current output format. Everything else then includes StandIn.h. I'm choosing free functions in a namespace over a base test class because the suites already derive from different setups through StrictTest. A base class would couple them for the sake of a one-line helper.

In this file, init and replugFollowedWhileTheOtherReadsOn switch to StandIn::withSerial, and the private declaration and its definition go away. The numberedReplies helper in this file builds replies of its own, so I'm leaving it alone for now. It probably deserves a later look to see whether it can fold into countReplies. The shared helper must keep the same identity defaults, or the detectors the tests build with serials 1042, 2077 and 2002 could start to differ in their other identity fields. The existing tests are enough to show that: they should pass unchanged, since they already check isValid and the readings that come back.